The sub-window and the main page events both set up two separate page prompts: one for downloads the user did not request, and one for permission requests. Every browser surface has to remember to set up both. There should be a single setup step that covers all page questions, so that no surface misses one.

Right now SubWindow's constructor calls askAboutUnrequestedDownloads and askAboutPagePermissions one after the other, passing itself and m_services.dialogs. PageEvents does exactly the same with m_parts.host. Each call needs its own header, pagedownloads.h and pagepermissionquestion.h. Because the pairing is spread across call sites, any new surface, or any new kind of page question, means editing every caller. I want one header, pagequestions.h, that exposes askAboutPageRequests(host, dialogs). It probably just forwards to both existing behaviours.

I could keep the two functions public and add a wrapper. Still, both callers only ever use them together, so both should switch to the single call and drop the old includes. That needs a check that nothing else includes the old headers. A test should confirm that a host wired through the one entry point still gets the unrequested-download prompt and the permission prompt, each exactly once.